Waiting on the GUI thread is both wasteful and unsafe today. While it waits for an event, a thread, a critical section, a socket or a Sleep, the GUI thread spins through the event loop and burns processor time even when nothing happens. That loop also delivers clicks, keys, timers and posted messages to the windows of the thread that is waiting, so code can re-enter itself mid-work; for example, an auto-save timer can start the same work a second time. Worker threads waiting on several handles also poll every millisecond. Waits should cost nothing while idle. Painting and other UI threads' windows should keep working, and the waiting thread's own input, timers and posted messages should hold until the wait ends.

Today every blocking call that can run on the GUI thread goes through PumpUntil. WaitOn, WaitForMultipleObjects, Sleep and CCriticalSection::Lock each pass it a predicate, and it loops. Each pass calls processEvents with AllEvents, rechecks, does a two-millisecond WaitForMoreEvents pass and then a 200-microsecond usleep. Off the GUI thread, PumpUntil simply msleeps one millisecond at a time. WaitForMultipleObjects always takes that path, so a worker waiting on several handles polls forever. This has two faults. The loop never truly blocks, so an idle wait keeps a core busy. And AllEvents hands input, timers and posted messages to whatever window is waiting, which is exactly the re-entrancy the Windows model never allowed.

I am replacing the ad hoc pump with a single GUI-thread wait, WaitOnGui, gated by CanWaitOnGui. The gate is true on the GUI thread once the Qt application exists, which matches what the old IsGuiThread-plus-instance checks meant. WaitOnGui sleeps in the dispatcher until something wakes it, and it rechecks `ready` after each wake. I considered keeping PumpUntil with a longer sleep, but that only trades latency against CPU and still dispatches the wrong events. With a real wait, the rule becomes that whoever makes `ready` true from another thread calls WakeGui. WaitOn, Sleep and the GUI branch of WaitForMultipleObjects become straight calls into it. Sleep now maps INFINITE to -1 explicitly. The old cast already produced -1, but explicit is clearer.

The wake obligation needs concrete hooks. For CCriticalSection, Unlock is the moment the GUI thread's try_lock could succeed. I keep an atomic guiWaits count in Impl, which Lock raises around its WaitOnGui call and lowers after it. Unlock calls WakeGui only when that count is nonzero, so uncontended unlocks stay cheap. For events and threads, I still need to check that Signal wakes the GUI dispatcher, or WaitOn on the GUI thread will sit until its timeout. The socket hook moves to the new signature with fd, events and ms. It hands the descriptor to WaitOnGui so the dispatcher can watch it, polls with a zero timeout inside `ready`, and restores errno for the caller. Because PumpUntil disappears, every remaining caller in the project has to move to WaitOnGui.

For workers, WaitForMultipleObjects needs a real block on "any of these changed". Per-object condition variables cannot express that, so Signal also bumps a global counter g_anySignals under g_anyMutex and notifies g_anyCv. The worker loop snapshots the counter under the lock, releases the lock to run check(), and then waits for the counter to move. Taking the snapshot before the check closes the lost-wakeup gap, because a signal that lands between check and wait still changes the counter. Unrelated signals cause only a harmless recheck. The deadline uses wait_until, so a timeout of zero falls straight through to WAIT_TIMEOUT once the check fails.

The deferral side lives elsewhere. DeliverPosted resolves the target logical thread and asks DeferWhileWaiting to hold the message. Timers coalesce to one pending WM_TIMER, and input is held through InstallInputHold. Pulsed events deserve a thought. A pulse still sets and clears the flag around the notification, so a waiter that rechecks after the flag has been cleared would miss it. That race is not new, and this change does not touch it.

Tests should drive each kind of wait on the GUI thread: an event, a thread, WaitForMultipleObjects, a critical section, a socket and Sleep. During each wait they should check that painting still happens and that another UI thread's window still takes a click, a key, its timer and a posted message. They should also check that the waiting thread's own click, key, timer and posted message arrive only after the wait returns, and never as "timer inside the work". Finally, they should measure process CPU time across an idle wait and require it to stay near zero.